The program only finds its reference data in two places: a "data" folder beside the executable, or a hard-coded "../share/zevra/data" next to it. An office that wants to drop in real reference data without root access has nowhere to put it. Installations to an unusual prefix or layout also don't find their share folder. I want the program to look first in the user's standard per-user data location, used only when it actually holds the full set of reference files. The installed data folder should follow the real install layout, so a relocated install still works.

Today LocateDataDir builds two candidates from ExecutableDir: "data" beside the program and a fixed "../share/zevra/data" relative to it. It returns the first existing directory, or the beside path when neither exists. Per-user data has no place in this. The share path is baked in as a literal and can disagree with where the build actually installs data. I'll have the build define ZEVRA_INSTALLED_DATA_RELATIVE as the data folder relative to the program folder, and stop with #error if it's missing so a misconfigured build can't fall back silently. The fallback then becomes the installed folder rather than the beside folder. The reader still reports missing files there.

For the user folder I follow XDG. If XDG_DATA_HOME is set and absolute, the folder is $XDG_DATA_HOME/zevra/data. A relative value is ignored, as the spec says. Otherwise it's $HOME/.local/share/zevra/data, and if HOME is unset or empty the result is empty. A half-populated user folder should not shadow working installed data, so I check that all five files (DecilDists, MuniInfo, Regions, SampMuni, OWeights) are regular files before preferring it. A mere directory check isn't enough. An empty path counts as not holding data. Errors go through std::error_code, so nothing throws.

The header comment and the CLI usage text need to describe the new order. Tests should cover these cases. A relative XDG_DATA_HOME falls back to HOME. A missing or empty HOME gives an empty result. A user folder missing one file is skipped. A complete user folder wins over the beside folder. With nothing present, the installed path is returned.